Every form control (combo box, text box, label, list view, tabbed container) registers the same Enabled, BackColor, ForeColor, Font and TabIndex members and its string property through its own long block of copy-pasted code. Several source files also keep a private copy of the UTF-16 to QString conversion helper. The combo box carries its own list-entry storage and its own List, ListCount, ListIndex, AddItem, RemoveItem and Clear members, so no other list-like control can reuse them. I want this duplication gathered into shared places, with every control's scripting-visible behaviour left exactly as it is today.

Right now ComboBox derives from Control and builds its own QStringListModel in model_. It has its own itemCount, item, items, addItem, insertItem, removeItem, clear and both setItems overloads. Each mutation goes through keepingEditText, so the text the user typed in the line edit survives when the model changes. The constructor then calls the five add*Members helpers one by one. It registers Text with a lambda pair and registers the list members by hand. The List getter and RemoveItem return CTL_E_INVALIDPROPERTYVALUE when an index is out of range. TextBox, Label, ListView and TabbedContainer repeat the same five calls. The string-property lambdas in TextBox, Label and ListView differ only in the getter and setter they call. ComboBox, ListView and TabbedContainer each have an anonymous-namespace qs(). The Control source file has a utf8() helper that does the same conversion and then calls toStdString.

First I pull the conversions into a qt_text header: toQString, toUtf8, and widgetText/setWidgetText for the widgets whose text is a plain text()/setText pair. Those two keep today's null-widget behaviour: an empty string when there is no widget, and nothing done on set. Next Control gets addStandardMembers, which bundles the five existing calls. It also gets addTextProperty, which takes a name, a member id, and a const getter and setter as member-function pointers. The setter's result is reported as S_OK, as the lambdas do now. That leaves the standard and string-property registration in each constructor as at most two short calls.

For the list, I move the model and the entry operations into a ListControl base that sits between Control and ComboBox. It owns the QStringListModel and exposes it through model(). addListMembers registers the list members. I could keep the list code in ComboBox and just trim it, but a base class lets a future list box share the members and the index checks. The one thing ComboBox does differently is protect its edit text. So the base routes every mutation through a virtual changeEntries(std::function<void()>). ComboBox overrides it to call keepingEditText, and by default it probably just runs the change. listIndex and setListIndex still depend on the combo box's current index and line edit. Whether they stay in ComboBox as overrides of virtuals in the base still needs a look. setListIndex now reads model() instead of model_.

The ComboBox constructor then calls box->setModel(model()). This relies on the base having created the model before the derived constructor body runs, which is true when the base constructs it. The model's parent is probably the widget the base receives, so ownership stays the same. ListView keeps its own ListCount, because its count comes from rowCount() on its own model, not a string list.

The behaviour I must keep: the DISPIDs and member names stay the same. The out-of-range checks keep their exact bounds: for List and RemoveItem an index must satisfy index < 0 || index >= count to be rejected, and for insertItem an index equal to the count is allowed. Clear still empties the list without touching the edit text. Error messages that named a control through utf8() must produce the same UTF-8 text through toUtf8. The combo box's header must change to the new base, drop model_ and its list declarations, and declare the changeEntries override. The build files need the new header and the ListControl source.

Tests should cover these points. Adding, removing and clearing combo box entries leaves the typed text unchanged. List(ListCount) and RemoveItem(-1) raise CTL_E_INVALIDPROPERTYVALUE. Text, Caption and ToolTipText still read back what was set through dispatch. Every control still exposes Enabled, BackColor, ForeColor, Font and TabIndex. A non-ASCII control name shows up correctly in the invalid-value error message.